When an MP4 conversion fails because of the extra tracks it carries, the converter should try again with fewer of them: first without subtitles, then without the sound tracks beside the main one. Whatever gets dropped should be reported as unreadable, and the caller needs to know whether another, leaner run is still possible.

Today the Request that the translation builds from RunContext carries the letterbox, source picture and source tracks. Every part of the translation adds "-map" arguments straight through Builder::Add. The audio and subtitle choosers push their maps that way. Nothing records how many streams were mapped, and nothing says how much to keep beside the picture. To let a retry ask for less, I am copying RunContext's new Beside setting into Request, defaulting to Everything. Subtitle and audio selection can then read r.beside and count what they skip as unreadable.

For Translation to report whether tracks beside the picture and one sound track, or subtitles, were mapped, the builder has to count maps. Scanning the argument vector afterwards would be fragile. A Map method that adds the pair and increments m_maps is simpler, and every "-map" call site should go through it. That probably includes the video map, which still needs a look. The test should pin the exact map order and the left-out counts at each Beside level.